The panel works out a card's look (whether it is armed, plus its track name) from the engine in three separate places. These are the change check in `advance`, the check before redrawing a card in the cached layer, and the layer redraw itself. If the look ever gains a field, one of these copies could be missed, and the layer and the screen would then disagree about when a card needs repainting. All three should use a single definition. Behaviour must stay exactly as it is now.

Right now `advance` builds a `CardLook` from `engine.isArmed (i)` and `engine.getTrackName (i)` and compares it with `shownLooks`. `updateCardInLayer` builds the same aggregate inline to compare with `layerLooks`, and `drawCardInLayer` assigns a third copy into `layerLooks`. Each copy lists the same two engine queries in the same order. Nothing currently breaks. The risk is drift: the card layer is meant to hold each card's frame and header drawn once and copied from. If the layer's idea of a look differs from the one `advance` uses, a card could be redrawn on screen while its cached picture stays stale, or the reverse.

I'll add a private const member `lookOf (int slot)` next to `levelsOf` and declare it beside `levelsOf` in the header. All three sites will call it. It can't be static like `levelsAreaOf`, because it needs `engine`. In `advance` the result is still moved into `shownLooks`. In `drawCardInLayer` it is simply assigned. The comparisons keep using `==` with negation, since `CardLook` probably only defines equality. I'm also adding a sentence to the class comment saying that each card's frame and header are drawn once into a picture and copied from it. A test should confirm that arming or renaming a track still marks that card's cell as changed and redraws its layer entry, and that an unchanged look triggers neither.